When a manual update check fails, the configuration screen shows the update service's internal reason word for word, for example "Update check failed: HTTP 503". Users cannot tell what that means or what to do about it. Each known failure reason should be shown as a plain sentence that explains the problem and suggests a next step, with a general fallback for reasons that are not recognised. The raw reason should still go to the log for diagnosis. The screen tests should pin the new wording, and the states they check should be captured as screenshots.

Right now `checkForUpdates` in ConfigController builds the failure message by appending the service's reason to "Update check failed: ". That reason is a short internal tag such as "network error", "HTTP 503", "invalid signature" or "blocked manifest url". The user sees it as is. I want a static mapping, `updateCheckFailure`, that turns each known reason into a sentence. HTTP statuses are matched with a regex anchored to "HTTP" followed by digits, so the code number can still appear in the sentence. Anything unmatched, including a bare "HTTP" or a stray exception string, falls back to "something unexpected went wrong". The raw reason goes to qDebug, so it is not lost for diagnosis.

Making the mapping static means it can be unit tested without a window. The plain logic test file can check every reason plus the fallbacks and the exact sentence each one becomes. In the widget tests for the config screen, the failed-check test has to expect the new HTTP 503 sentence. I'll also add snapshots for the latest-version message and for the failed-check message, so the wording can be reviewed visually.

While I'm in this file, the hand-over test is a good place to cover a manifest without notes. I'll pass `--notes` with an empty value to the cloud simulator and assert that the dialog falls back to its own question: "A new version is available. Do you want to update now?" That needs a snapshot as well. Whether the simulator treats an empty `--notes` as "no notes" is something I still need to confirm. The rest of that test, clicking update and waiting for "Updating...", stays as it is.